chronelle-shift can only move all subtitle times by a fixed offset. Subtitles that drift, because they were timed for a different frame rate or an edited cut, cannot be fixed. Users need to resync from two points read off the video (--sync) or convert between frame rates (--fps), with results rounded to the millisecond and kept within the valid time range.

Today this header only offers shifting. shiftTimes takes an Offset or a millisecond count, adds it to both times of a timing line, clamps each, and reports how many of the two were clamped. A drift grows with time, so no single offset can correct it. What it needs is a linear map, t to (num·t + add)/den. I keep that as integer num, den and add rather than a double so that results are exact and reproducible. Rounding goes to the nearest millisecond, with halves away from zero. I also need a way to read a line's time back out in milliseconds. The --to option needs that too, to turn the first selected line's start into an offset.

scaleTimes should follow shiftTimes: only the 18 digit positions change, each time is clamped to 00:00:00,000 .. 99:59:59,999, and the return value is the clamp count. The caller must keep den > 0 and must keep num·t + add within 63 bits up to MaxTimeMs. The option parser has to enforce that. The file-patching code also has to treat an identity scale as a change that writes nothing. Tests should pin down half-way rounding for both positive and negative values, clamping at both ends, and a round trip of timeAt.